The benchmark's third case is a 4000 x 4000 file in 64 x 64 tiles. Today it checks only that the driver's peak memory stays within 4x the decoded image. It prints the time ratio against OpenJPEG with "no target", so a decode that runs several times slower than OpenJPEG still passes. The case should also require that the driver's decode time is at most OpenJPEG's with the same threads. For context, it should also report OpenJPEG's time on a single thread, with no target. The header comment and the printed line should state the new target, and a miss should fail the run.

Right now the tiny-tiles case runs the driver child and the OpenJPEG child, each best of 3 with n threads. `small_met` checks only peak bytes over 4000·4000 against 4.0. The printed line shows the seconds and their ratio labelled "no target". This case has thousands of small tiles, and the decoder settings elsewhere are changing for tiles too small to share among threads. The sharing cost on such tiles is probably what made the driver slow here, and nothing in the benchmark would catch it. So time has to become part of what the case asserts.

I'll compute `small_ratio` as tiles_ours.seconds / tiles_opj.seconds. `small_met` then becomes the memory bound and ratio <= 1.0 together. The exit code already fails on `!small_met`, so no other wiring is needed. I'll compare against OpenJPEG with the same thread count, because that is the baseline the file uses everywhere else. Comparing against one thread would punish the driver for OpenJPEG's own threading behaviour on small tiles.

Still, the single-thread figure is useful to read next to it. I'll run a third child, best of 3 with "opj" and "1" threads, as `tiles_opj_1`, and print its seconds and the driver's ratio to it without a target. It joins the failure check: if any of the three runs reports negative seconds, the program prints "decode failed" and returns 1. That costs three more decodes of the small file, which is acceptable. The MISSED marker stays a single flag placed after the memory target. It now covers both conditions, so the printed ratios are what show which one missed.

The comment at the top of the file should say that this case's decode must not take longer than OpenJPEG's with the same threads. The comment beside the check should explain that the memory target leaves room for one decoder, whose time must stay within OpenJPEG's. Nothing else in this file depends on the line's format, though scripts that read the output might need a look. To test the change, I run the benchmark with the new tile-sharing rule. The case should print a time ratio at or below 1.00 and exit 0. A build without that rule should report MISSED and exit 1.